Opening a model file whose ending is not one of the built-in formats (3DS, COB, DXF, glTF and the others) fails with "Unrecognized File Type", even when the assimp library could read it. Such files should open instead of being rejected.

Today GetModelFileType picks a type from the last three characters of the name. If that fails, it tries the three characters that end two before the end, as in a.obj.1, and then the glTF endings. If nothing matches, it reports "Unrecognized File Type" and returns -1. ReadModelFile then switches on that type. I want one more fallback, placed after the glTF check and before the error: ask the assimp side whether it reads the name (IsAssimpModelName) and, if so, return a new kExchangeFile type. Because this check comes last, every ending the built-in readers already handle still goes to its native reader, but with no break after ReadGltfModel a glTF name falls through to ReadAssimpModel as well, so assimp gets glTF names as well as names that would otherwise be rejected.

The new case in ReadModelFile calls ReadAssimpModel. The enum needs kExchangeFile, and the header comment describing GetModelFileType needs updating. The reader and the name test live in a new assimp_reader header, which this file has to include.

Tests should cover three things. An assimp-only ending should resolve to kExchangeFile and load. An unknown ending should still produce the message and -1. A .gltf or .glb name should still be read only by ReadGltfModel, with no other reader overwriting its result.